The tools should handle command-line arguments and file paths containing non-ASCII characters consistently on every platform. Today arguments reach option parsing as raw narrow strings, and program paths are reduced to std::string before use, which can mangle names on systems whose native encoding is not UTF-8.

In this POSIX implementation, `ShowUtf8OnConsole` is an empty function. `GetFileVersionText` takes a `std::string` and opens an `ElfFile` from it. The CLI `main` passes `argv` straight to `ParseCliOptions` and hands `RunningProgram().string()` to `RunCli`. Converting paths to narrow strings and trusting `argv` as-is is probably where other platforms lose characters. So I want paths to stay `std::filesystem::path` until the last moment, and arguments to go through one owned UTF-8 copy. Here, `GetFileVersionText` takes a path and calls `.string()` only for `ElfFile`, which should be lossless on POSIX.

I replace the free function with two scoped objects. One is a console object, so a platform that changes console state can restore it in its destructor; on POSIX its constructor and destructor are defaulted. The other is an arguments object that owns the texts, so the `char*` pointers it hands out stay valid for as long as it lives. Here it copies `argv`, takes each string's `data()` only after `texts_` is fully built, and adds a trailing null like `argv`. `Count` and `Values` need a look in the header. A test should check that non-ASCII arguments come through unchanged and that the pointer array ends in null.